The updater prints only a human report, which scripts cannot parse reliably. There is also no way to find or update every device running an older build than the server's latest. Users want a machine-readable JSON output mode (--json), a way to list or update outdated devices (--outdated), and a preview that changes nothing (--dry-run).

Today Parameters holds only a few command-line switches, such as helpGiven, versionGiven and the count of ignored arguments. Nothing records a request for JSON output, for the outdated-devices listing or fleet update, or for a dry run. I am adding three booleans, json, outdated and dryRun, all defaulting to false. Then _get_params can set them, and _validate_params and the command code can check them. For example, it should refuse --outdated without -D or -G -U, refuse it with -t RECOVER, and refuse --dry-run without -G -U --outdated. These refusals must happen before any server request.

JSON consumers need to detect a layout change. So I am also adding a kJsonSchema constant, set to 1, that goes into the document. It rises only when a field changes meaning or goes away, because new fields do not break readers. The display must switch to JSON mode as soon as --json is seen, before anything is printed. Tests should parse standard output as real JSON, and they should check each refusal message.